Launching the editor with a project file on the command line, for example through a file association, still opens an empty project, and the named file is ignored. The editor should open that project on startup. If the file cannot be read, it should say why over the dialog and leave the project empty.

Right now CEditorApp::Run builds the QApplication and InitInstance just constructs CEditorDlg and calls exec(). Nothing reads argv beyond what Qt itself uses. I'll take the project name after QApplication is constructed, because Qt removes its own options such as -style from argc/argv at that point. The parsing goes into a helper, EditorStartProject in editor/command_line.h, so it can be tested without Qt, and the result is kept in m_startProject. For the load I'll use the dialog's LoadProjectFile, which loads without asking. The dialog has only just been constructed, so nothing is unsaved yet, and on a failure it reports why and changes nothing.

I won't call it before exec(). Any refusal message would then come up with no window underneath it. A zero-delay QTimer::singleShot with the dialog as context runs the load once the event loop starts and the dialog is showing. An empty m_startProject means no timer at all. The header comment and the exec() comment also need updating, since closing now waits for the unsaved-changes question to be answered. Tests should cover the argument helper with no argument, with one argument, and with Qt options already removed, plus LoadProjectFile on an unreadable file leaving the project empty.